Before sheets go out, nothing checks the cells and tells the user what is wrong. We want a check before sending that lists errors (which stop the send) and warnings (where the user may send anyway), including unprintable characters. The dialog needs its texts in the string table.

The Sid enum currently ends at the saving and sending notes such as UnsavedSheets, NotSavedNote and HiddenColumnsSent. It has no IDs for the texts of a pre-send check. The Ui port is gaining a ShowProblems call. The console writes each problem as ROW:COL: message, with "warning: " for a warning, and stops only on an error. A windowed Ui probably needs localized texts for the same job: a title when errors stop sending, one when there are only warnings, row, column and problem headers, the words for error and warning, a line format taking kind and message, a message for unprintable characters taking those characters, and a "send anyway" button.

I give these IDs their own block starting at 21050, with a comment naming each format argument, so the rest of the table keeps its numbers. The string table itself also has to gain these entries. Until then the lookup returns the empty text for them. A test should check that every new ID resolves to non-empty text and that the format entries take the stated number of %s arguments.